When END arrives while the session is still answering a line it has already taken from the queue, the session can finish early, before that answer is written, so output gets cut off or comes out of order. END should finish at once only when nothing waits and nothing is still being answered.

The reader side handles END by setting ending_, calling requestStop(), and calling finish() right away if !thinking_ and queue_.empty(). The worker loop pops a line and then calls handle(). Between the pop and the point where thinking_ is set, or during a command that never sets thinking_, the queue is already empty and thinking_ is false. So END sees an idle session and calls finish() while a line is still being answered. The check reads two separate pieces of state that are not updated together. I want the queue itself to know whether a taken line is still unanswered. pop() sets an in-flight flag under the same mutex, the worker clears it through answered() after handle() returns true, and idle() checks both conditions under one lock. That is probably better than moving thinking_ earlier, because it also covers commands that never think.

When handle() returns false the loop breaks without calling answered(). The flag stays set, which is probably fine because the run ends right after. The END line is still pushed to the queue as before. A test should send a command followed at once by END, and check that the command's answer comes out complete and before the final output, and that finish happens only once.